Every place that draws a textured rectangle spells out the same eight immediate-mode calls, four texture coordinates and four vertices in the same corner order. This repetition makes it easy to get a corner wrong. Rectangle drawing should have a single definition, with unchanged output everywhere.

In compile_rects, each texel_rect becomes a quad built from glTexCoord2f/glVertex2f pairs in the order top-left, top-right, bottom-right, bottom-left. The texture coordinates are the pixel edges divided by tex_w and tex_h. The same four-corner sequence also appears in img_mgr::display_tiled_gl, in draw_rects and in draw_text_quad. I am pulling it into one helper in gfx/gl_quads.h. It takes the position rectangle and the texture rectangle as two pairs of corners, and the callers keep their own glBegin/glEnd or begin/end wrappers. I am not making one helper that also wraps the begin and end calls, because compile_rects and draw_rects emit many quads per glBegin. The unused enable_blending helper in this file can go at the same time. It is probably superseded elsewhere, but that needs a check.

There are a few edge cases. draw_text_quad used glVertex2i, so its integer positions now need explicit float casts, which should be exact at screen sizes. display_tiled_gl mirrors by swapping u_left and u_right, so the helper must not reorder or normalise its coordinates. A test should check that the vertex and texture-coordinate order matches the old sequence, including for a mirrored tile.